The single-instance listener can be tied up by its own clients. A client that connects and never sends a full command line stays open indefinitely. When accepting a connection fails because descriptors or memory are exhausted, the listener retries at once, over and over, on the user-interface thread. Silent clients should be dropped, and failed accepts should back off.

Today TSingleInstance::Listen registers FListenFd with g_unix_fd_add, and Accept returns G_SOURCE_CONTINUE whenever accept4 fails. For EAGAIN, EINTR or ECONNABORTED that is fine. For a failure such as running out of descriptors, the pending connection stays queued and the socket stays readable, so the main loop calls Accept again immediately and spins. I want to keep continuing only on those transient errors. On any other error I stop watching, count the failure in FAcceptFailures, and schedule ResumeAccept after FAcceptPauseMs. That pause doubles while the failure lasts and is capped by kMaxAcceptPauseMs. Watch() is split out so that Listen and the resume path share it. The destructor must also remove FResume.

For clients, TClient gets an Idle timer. ClientReady removes it once the line is complete, and ClientIdle deletes the client when it fires. Listen takes an idle timeout, defaulting to kIdleTimeoutMs, and falls back to that value for non-positive input. Tests should pin two things: a quiet client gets closed after a short timeout, and exhausting descriptors yields few failures rather than a tight loop.